A consolidating sublayer whose stage result holds a negative Cv gets past check_cv. The check only catches a Cv of exactly 0. A negative Cv means the unit would never consolidate, just as a Cv of 0 does. The run should end with the same bound message, naming the Cv, for any Cv that rounds to 0 or below.

Today check_cv walks each consolidating sublayer over the loaded stages. For each stage it skips unless run.stage_results.cv[m][i] equals 0 exactly. So a stage result below 0 slips through, and the run goes on printing deciles that mean nothing. For a flagged entry, the function then looks the Cv up again on the block's log-log curve at p_cv to name it in the message. The fix is to skip only when the value is strictly positive, which catches both 0 and negatives with one comparison. I'm not adding a separate negative branch, because the consequence and the message are the same in both cases.

The curve checks elsewhere are being reworked. A curve point of 0 or below where the stage reads it is now meant to end the run in position_checks.h, so I'm adding a comment that points there. I still need to confirm that path actually ends the run before check_cv gets a chance. A test should feed a consolidating sublayer a negative stage Cv, and also one of exactly 0, and expect both to end the run with the Cv named. A small positive Cv should pass.